The host's --timeout bounds only how long the host itself waits for an answer. The engine inside the component does not know about this limit and goes on with its own idea of how long a request may take. When a request is slow, for example a connection that hangs, the host gives up with a bare "no answer within N s" and never hears the engine's own failure. The engine should be held to the same --timeout, with connecting counted in it, so that it ends the request itself and reports why. The host should then hear that report instead of timing out first. The help text should say what the option really means.

Today run_host_command hands the server and the log switch to the component through pass_settings, which writes them to the environment before any other thread starts. run_action then calls s.wait(topic, timeout, result) and reports "no answer within … s" when the wait runs out. The --timeout value is known only to the host, so the engine's own session deadline for a whole reply has no connection to it. If the engine is stuck connecting or receiving, the host's wait expires first. The user then gets a generic time-out in place of the engine's real failure, which is the part worth seeing.

The environment is already the channel between host and component, so I add a third value, ZORVANE_REPLY_TIMEOUT, carrying timeout.count() as whole seconds. pass_settings gains the timeout parameter and fails the same way as before if any of the values cannot be set. It keeps the existing error message, which now loosely covers this value too. On the component side, start_engine reads the variable before the framework starts. It parses it with std::from_chars and accepts it only if the whole string is a positive integer. It then stores it in start_up_settings().session_reply_timeout_seconds. Garbage, zero or a negative number leaves the default alone. Since the engine will now end the request at exactly the deadline, the host must not race it with the same number. So run_action waits for timeout plus a grace of five seconds, and the engine's report arrives before the host gives up. I keep the error text printing the plain timeout, because that is the bound the user asked for. The grace is only slack.

I could instead have dropped the host-side wait altogether and trusted the engine. But a hung component would then hang the host, so the longer host wait stays as a backstop. Setting the environment value is probably still safe here because pass_settings runs before the tree-reading thread starts. That ordering must hold.

The help text for --timeout changes to say that a request without a whole answer within the time fails, connecting included. A test should check several things. A slow or silent server makes the command report the engine's failure rather than "no answer within". The host still reports its own time-out if the component never answers at all, after timeout plus grace. Non-numeric or zero values in ZORVANE_REPLY_TIMEOUT leave the default reply timeout unchanged. Whether session_reply_timeout_seconds is actually applied to connecting as well still needs a look in the session code.